The screenshot tool's wizard mode (--wizard N) gives a poor view of the tree page. When the tree page itself is the target, nothing is chosen. The tree stays collapsed and no details panel shows. When the walk only passes through that page, the tool marks one type directly in the tree data instead of ticking it the way a teacher would. So the pictures do not match what a user sees. I want the tree page to show its first topic opened, the first two problem types ticked through the tree's own handling, and the details of the current one visible, both when shooting that page and when walking past it.

Today ShootWizard loops while wizard.Paso() is below the target page. When it reaches step 4 it walks the tree data, skips rows whose Clase is above 4, and on the first remaining row sets Seleccionado and Cantidad = 1 by hand. It then calls wizard.RECUENTA() and presses Next. Because the loop condition is checked first, asking for page 4 stops before that branch runs. The picture of the tree page therefore has nothing ticked. Even when the branch runs, poking the fields bypasses the view. No topic is expanded, no row is current, and the details panel never gets filled.

I want to drive the tree through its view, which FrmWizard exposes as Picture1(). For the first topic row I call PMImg_MouseDown to open it. For the first two visible rows that are types, with Clase no higher than kClaseTeoria and Fila(r).visible true, I call the checkbox's MouseDown, MouseUp and Click in that order. The second tick is the current row, so its details should show. Going through the handlers rather than setting fields keeps the counts and the details consistent with real use. I should still check that ItemCHK_Click recounts, because the explicit RECUENTA call goes away. The loop becomes a guarded loop of up to 10 steps. It does the tree step first and then breaks once Paso reaches the target, so page 4 itself gets the ticks. A flag makes sure the tree step runs only once even if Next does not advance.

Edge cases: visibility must be up to date right after the topic opens, which I expect but should confirm. If the first topic has fewer than two types, later visible rows may be picked instead. A Wait(120) after the ticks lets the view repaint. I also update the header comment describing --wizard. A check worth making is to shoot --wizard 4 and a later page. The tree should show one opened topic with two ticked types and a filled details area, and Next should then go on.